When a camera model is applied, the settings are saved to the INI file. If that file cannot be written, for example because the settings home is not a usable folder or the disk is full, nothing tells the user and their settings are quietly lost. Applying a model should still take effect. A failed save should show a clear message, and a successful save should show none.

Applying a model sets the model's geometry, including the centred sub-frame and focus frame, and then writes the settings file. Today the result of that write is probably ignored, so a write that fails under the settings home leaves no trace. I need the apply path to check whether the save succeeded. If it did not, it should post "Unable to save INI file, please check disk space" through the messages channel, which is the same wording the program probably already uses for other save failures. The failed save must not undo anything: the model's geometry, such as 1392 by 1040 for model 2, stays in force. I prefer checking the write result over checking the folder in advance, because the full-disk case can only be seen at write time.

To test this without filling a disk, I point VELMORA_HOME at an ordinary file so that the autosave folder cannot be created. I then restore VELMORA_HOME and assert three things: exactly one message appears, the geometry still matches the model, and a later apply with a writable home posts nothing and leaves autosave/Velmora.ini at kSettingsFileSize bytes. The test needs the platform file helpers and the settings-file header.